A recording's WAV file carries only a provisional header until the recording ends. If the computer goes to sleep and the recording is cut off there, the file on disk has a header that does not match its contents. Before sleep, the capture side should be able to ask the WAV writer to put the exact header for what the file holds so far in place, and recording should then go on into the same file. The capture side also needs to know how much audio, in time, actually reached the file, so it can report how long the recording really is.

Today the WAV destination element pushes a provisional header when the first payload arrives and writes the exact one in FinishFile, which runs on EOS. Between those two points the only true record of the file's size is the byte counter in the state, which holds HeaderBytes and DataBytes. The header on disk stays provisional. SinkChain already keeps that counter honest: when a buffer is not taken downstream it calls Counter.Restore, so the counter only covers payload that went out. There is also DurationNs, but NoteFrame adds to it for every frame it sees, to work out an average bitrate. So it says nothing about what the file writer actually took.

For the mid-recording header, the request has to reach the element in step with the payload. Otherwise the header could state a size that does not match the bytes already written. A custom downstream event fits here. It is serialized on the sink pad, so by the time it is handled, every earlier buffer has been pushed and counted. Setting a property or calling the element from the capture thread would race with the streaming thread. I handle the event in SinkEvent by name and consume it instead of forwarding it. A new WriteHeaderNow calls RefreshMpegFormat(st, true) so an MPEG format block gets its current average bitrate, then pushes BuildRiffHeader with the current DataBytes. Pushing a header at the start of the file probably leaves the sink positioned at offset 0. So I follow it with a BYTES segment whose start, position and time are all HeaderBytes + DataBytes, which sends the next payload to the end of the file again.

There are edge cases. If HeaderPushed is false, nothing is in the file yet. If Finished is set, the exact header is already there. In both cases the handler does nothing and reports success. If the header push or the segment event fails, I log to stderr with the flow name and return false, so the sender learns the header could not be written.

For the written duration I add WrittenNs to the state. It grows only in the branch where the push was taken, the mirror of the Restore branch, and it is exposed as a read-only uint64 property. The duration has to be worked out before gst_pad_push, because the buffer is handed off there. BufferDuration uses the buffer's own duration when it is valid. For MPEG it parses the first frame header and counts size / FrameBytes frames, with a minimum of one. For raw audio it reads the average bytes-per-second field at bytes 8–11 of the format block. Anything it cannot parse, or a zero rate, counts as 0 instead of guessing. Both the counter update and GetProperty go through the object lock, or read the field plainly, as the other properties do.

Other files change with this. The capture thread has to send the event from its loop and read the new property. The RIFF helpers gain a way to fix the sizes of a file that was cut short. Those pieces still need a look to confirm they match how this element handles the event. Adding std::max needs <algorithm>.

A test should pin down four things. A header request before any payload leaves the file empty. A request mid-stream produces a file whose header matches the bytes present, and later payload lands after it, not over it. A request after EOS changes nothing. The duration property counts only buffers the sink accepted, whether the duration comes from raw sizes or from MPEG frame headers.